When a Netscape/Mozilla profile is still in use by a running browser, the cleaner works through it anyway. It deletes and rewrites cookies, cache, history and the other items underneath a browser that holds those files open. This can leave the profile half-cleaned or inconsistent, and the user is not told why. A profile in use should be left untouched. The report should say that it is in use and by what. Any other chosen profiles should still be cleaned as usual.

In `Clear_Netscape`, for each chosen profile, the code prints a numbered header when there are several profiles and the run is not a preview. It then skips a profile whose folder is missing, and otherwise builds a `ProfileDatabases` and a `NetscapeProfileRun` and calls every enabled action from Cookies through AutoComplete. Nothing asks whether a browser currently holds the profile. The actions therefore open the databases and touch files that the running browser owns and may write back.

I want to ask whether the profile is locked at the point where the folder is known to exist, before `ProfileDatabases` is constructed. That way a busy profile opens no databases and runs no actions. If the check returns a holder, I report it and move on to the next profile with `continue`, the same way the missing-folder case does. I compute `BuildPath(profiles[i], "")` once and pass that same string to both the lock check and the run, so they cannot disagree about which folder they mean. The check runs regardless of `ctx.run.preview`. A preview of a locked profile will therefore report it in use instead of listing files. I think that is honest, but it needs a look.

The local `AppendLine` helper adds a CRLF only when the report already has text, and the in-use reporting will probably want exactly that. So I am moving it onto `ReportBox` and switching the call sites here to `ctx.report.AppendLine`. The behaviour should be equivalent. The only difference is that the separator and the text now bump the revision once instead of twice. The missing-profile branch still prepends "\r\n" unconditionally, and I leave it as it is.

Tests should cover these cases. A locked profile produces the in-use report, and none of its actions run. In a multi-profile run with one locked profile, the other profile is still cleaned, and the header for the locked one is still printed first. An unlocked profile behaves as before. `ReportBox::AppendLine` adds no leading separator on an empty report and exactly one otherwise.